durnix's listing of a damaged ext4 folder is not yet covered for several kinds of damage. A name holding a slash could be confused with a path into a subfolder. Two entries with the same name leave it unclear which file a read returns. An entry whose name runs past its record can spoil the entries after it. Small folders kept inside their inode (inline data) are not tested at all. For each case, durnix should list every name it can still read, name what it drops, exit with 5, and read each listed name as exactly the file it stands for.

The damage tests build their images with makeImage, which always runs mke2fs with the fixed feature string "^has_journal,^metadata_csum" and 1024-byte blocks. That is enough for the existing cases, such as a damaged entry in a folder block. It cannot produce a folder stored inline in its inode, so that code path in durnix goes untested. I want makeImage to take the feature string as an argument, keeping the old value as the default so current callers do not change. I also want to pass "-I 256". Inline data probably needs the larger inode to have room for the folder's entries, and a small 1024-byte-block file system may otherwise get smaller inodes.

For the folder-block cases I need names that mke2fs -d will not create: a name containing '/', and two entries with the same name. The simplest way is to build the tree with harmless names of the same length and then overwrite the bytes in the image. That is the job of a small rename helper. It finds the first occurrence of the old name in the image and patches it in place. It asserts the name was found past byte 0, so a layout change fails loudly instead of patching the wrong place. "dirXQf" becomes "dirX/f" next to a real folder "dirX" that holds "f", and "dupA2" becomes "dupA1". To test a name that overruns its record, I set the name-length byte of "bbbb" (two bytes before the name) to 9. That is longer than the space its record leaves for the name.

The expectations pin down the behaviour I want. Listing "mov" gives "dirX", "dirX\057f", "dupA1" and "short", with exit code 5. The slash is shown as the escape \057, so the name cannot be read as a path. The second "dupA1" is reported as "a second entry of this name" and left out. To prove the escaped name is not only cosmetic, I add a read helper that runs durnix read into a temporary copy. Reading "mov/dirX\057f" must return "OUTER", while "mov/dirX/f" still walks into the subfolder and returns "INNER". "mov/dupA1" must give "FIRST", the first entry and not the one renamed onto it. In "mov/short", the broken "bbbb" is dropped and "aaaa" and "cccc" are both listed, so one bad record must not end the scan of the block.

The inline test first checks that the undamaged folder lists all three names with exit code 0 and that reading a file through it works. That way a failure in the damaged half cannot come from inline data being unsupported. Then I set the record length of "bbbb" (four bytes before the name) to 13, which no longer fits. I only require exit code 5, that "aaaa" is still listed and that the error mentions "damaged entries in the folder's". How far recovery can get after a broken record length is less clear, so I pin down only the entry that comes before it.

Edge cases matter here. indexOf finds the first match in the whole image, so the chosen names must be unique, and I chose unusual ones for that reason. The "aaaa"/"bbbb"/"cccc" files contain their own names as data. A file's content probably sits after the folder blocks, but if it ever came first the patch would land in the wrong place, so it is worth a look if the test misbehaves.

Beyond this file, the card-listing side shows escaped names readably. "dirX\057f" must stay shown escaped there and not be turned back into a slash, and its own test should check that alongside the other escapes.